The arrivals list on the main window is still an item-based table widget, while the customers grid already runs as a view over a model. Every arrival row is built as separate cell items, which gets slow and memory-hungry on busy dates. The list is also handled differently from the other grids. The arrivals grid should work the same way as the customers grid, with the same columns, header captions (including the configurable commodity name, such as "Cabin"), row data and saved column widths. The startup tests should keep checking all of this against the new kind of grid.

Right now the startup tests look up "gArrivals" as a QTableWidget. They read columnCount() and horizontalHeaderItem(1)->text() straight off the widget and pass the widget to SetGridColWidth. Once the arrivals grid becomes a QTableView backed by a model, like "gcust", the QTableWidget lookups stop finding the control or stop compiling, so every one has to move.

In this file I change the lookups to control<QTableView>. Column count and header text now come through the model: model()->columnCount() and model()->headerData(1, Qt::Horizontal).toString(). That is the same pattern the file already uses for gcust, so the assertions read alike across grids. I don't try to keep some widget-style accessor. The header text comes from the model now, so asking the model checks what users actually see. The commodity-name test still has to see "Cabin" in column 1 after the settings are copied. That shows the model's header follows gsCommodityPlural-driven naming and does not keep a caption from construction time. That case is the one most likely to break, since header items used to be set once.

SetGridColWidth already takes QTableView for gcust, so passing the arrivals view should just work. The exitSavesGridWidths check that "gArrivalsColWidth2" is saved as "2400" stays as it is and should still pass. That assumes width saving on close iterates over views generically, which I still need to confirm.

Other test suites touch the same grid and need the same treatment. The booking summary tests count rows and find a cell's rectangle for double-clicking, which now goes through visualRect on a model index and a row-count helper instead of rowCount(). The layout tests size and fit the arrivals columns through QTableView, and the booking flow test reads row data and text from it. Together the tests should pin down four things: the column count stays 4, the header captions are right (both default and configured), row identity and cell text survive, and column widths persist on exit.